When the flight metadata request returns JSON that is not an object, such as an array, the flight tab's chart area never reports a failure. It shows a checkerboard that waits for ever, so users cannot tell it from a load still in progress. That reply should count as a failed request and show the same failure message as a server error, a cut-off reply or a closed connection.

The test FailedMetadataShowsAFailureInTheChartArea already runs a table of fault cases through the fake feed server: a 500 status, a truncated body and a closed connection. Each one must end with a failure shown in the chart area. A reply that parses as JSON but is an array is not covered. Judging by the gap, the metadata handling probably treats any well-formed JSON as success and then waits for an object that never comes, so the chart stays a checkerboard. I still need to check exactly where the parsed document is accepted.

The fix belongs in the metadata reply handling, so that anything other than a JSON object follows the same failure path as the other faults. A separate error state is not needed. For the test, I add one more row, "an array", that sets the FaultSpec emptyArray flag so the server answers with an array. The shared loop then checks that the tab reports the failure. I also widen the comment above the test to name this case and the endless checkerboard it replaces.